In the payroll and batch grids, account numbers, amounts and long names get cut off. Today the columns either keep fixed widths or, on the batch page, are resized to contents once after a summary, and nothing fills the leftover width. Users want every column wide enough for its title and values, with the spare width going to the name column. Widths should follow new rows, edits and window resizes, but a column the user resizes by hand should keep its width. The rows should also be numbered, with the current row still marked. The roster picker's list should size itself the same way.

Right now DBGrid is a plain QTableView over model_. Column widths come from whatever each page sets. The batch page queues one resizeColumnsToContents after ShowBatchSummary, using its own resizePending_ flag. That measures up to about a thousand rows by default, leaves the extra width as dead space at the right, and never runs again when the grid is resized. The salary grid DBGrid2 is not fitted at all, so a 19‑digit account or "39,607.50" gets elided. The row header only shows "▶" on the current row.

I want the fitting to live in the grid as an opt-in, SetFitColumns(stretchColumn). Putting it in each page would mean copying the batch page's queued trick into every one. The sentinel -2 in stretchColumn_ means "not fitted", so grids that never call it behave as before. When the call is made, it turns on row numbers in the model, which now returns "▶ n" for the current row and "n" for the others. It also fixes the vertical header's width to fit "▶ 000000" so the header doesn't jump as numbers grow. Refits are scheduled on modelReset, rowsInserted, dataChanged, horizontal headerDataChanged, and resizeEvent. ScheduleFit coalesces them into one queued call through fitPending_, so a burst of inserts costs one fit, done after the current action.

FitColumns measures each title with the header font plus some extra padding, and cell display text with the grid font. The padding is derived from the style's focus-frame margin. To keep large imports cheap, it samples only the first 300 and last 300 rows. The second loop starts at max(kSample, rows − kSample), so small tables aren't measured twice. Each width is capped at 640. Any positive spare viewport width goes to the stretch column, unless that column is out of range or the user sized it.

User intent matters. A sectionResized that arrives while fitting_ is false comes from the user, so it adds the column to userSized_. Those columns are skipped when applying widths, and their current widths count toward the used total, so the spare is still correct. The fitting_ guard around the setColumnWidth calls stops our own resizes from being recorded as user ones. Some edge cases: with zero columns it returns early. If the total is wider than the viewport, there is no stretch and the view scrolls. The batch page still sets setMaximumSectionSize(320), and Qt's header probably clamps below my 640 cap there, which is fine.

Elsewhere, the batch page calls SetFitColumns(3) and drops its queued resizeColumnsToContents and resizePending_; its header declaration still needs a look to drop the flag. The salary page calls SetFitColumns(0). The roster picker is a QTreeWidget, not a DBGrid, so it gets its own small FitColumns. That one samples the first 300 roster rows across the three columns, gives the spare width to column 0, and replaces setStretchLastSection. It also needs QSet in the grid header.

A test should size the salary window and add two rows, one with a long Uyghur name. After processing events, it should check that the account, amount and name columns are each wider than their text. It should check that the column widths add up exactly to the viewport width, which proves the name took the spare. It should also check that the amount stays right-aligned, and that the vertical headers read "1" and "▶ 2". The same test can cover the window geometry being restored when the window is reopened.